On Windows, a log file whose name uses characters outside ASCII is not reliably the one read. A name such as Ω.log can be best-fitted by the legacy code page to O.log, so a different file may be processed. The name given to -log should be the file that is opened and reported, byte for byte.

The program takes its -log argument as bytes. When a Windows build runs under a legacy ANSI code page, the system can best-fit UTF-8 characters it cannot represent, so "\xce\xa9.log" (omega) could resolve to "O.log". The chosen fix is to have the program run with UTF-8 as its process code page. The other route the code suggests is converting every path to wide strings at each open call, but that touches every file access. With a UTF-8 code page the existing narrow-string calls receive the name unchanged. How the code page is declared, probably through the build or the executable's manifest, still needs a look.

The end-to-end test should pin down the effect itself. It writes both Ω.log, with one failure line followed by the success marker, and a decoy O.log containing a different error. It then runs -log on the omega name and expects exit status 0. The output must show the Processing line with the exact UTF-8 name, the omega error, and a summary of one failure rather than the decoy's text. On non-Windows systems the same test should pass trivially.